Another user can still shut this user out of the module. Suppose that user holds a semaphore set or segment at one of the keys the user's running processes use, after the user's own object there was removed by a login manager clean-up or by ipcrm. Every new process of the user then fails C_Initialize until all the user's processes have ended. A starting process should not wait on that other user. It should move the user's processes to a new value and log the object and its owner. The running processes should follow, so everyone shares one state again.

Right now the lifetime test has a single table-driven case for objects another user holds at the fixed names. It plants the global mutex and the shared segment with MakeIpcKey(name), the key the name alone gives. The file's header promises that, while other processes of the user still run, C_Initialize fails and the log names the object and its owner. The library's note says much the same: the user's processes move to new keys only once they have all ended. So a stranger who gets in after the user's own object is removed can block every newcomer for as long as any process of the user lives.

I want to drop the waiting. The first process that cannot join the others should move them all to a new value, under the same locks newcomers decide under. It then removes the user's own objects at the old keys, so that processes still on the old value find their objects gone and follow. The library side does this with a move routine that writes the new value where both newcomers and running processes look. That is why Renew now takes a given value and the note text changes. This file has to describe and test that behaviour instead of the failure.

The tests have to plant at the key actually in use, not the one the name alone gives. Keys now come from the user's own value, so I need a helper that reads the value file from the user folder and derives the key with MakeKeyedIpcKey for geteuid(). It returns -1 when the file is not exactly kSize bytes, and then PlantIpc gives up. RemoveIpc should take the key rather than the name. After the move, the name maps to a different key, and cleanup still has to hit the old one. The mutex and segment cases leave the old table and get their own test, because they now need a running process and expect success, not failure.

In the new test, a running module answers "list" first. Then I remove its own object at the key, which is the clean-up step. Only then can PlantIpc create the foreign one, because it creates with IPC_EXCL. If planting fails because no other uid exists in the namespace, I remove any leftover at the key and skip. A second module then starts with the log file unlinked.

The test must pin down these points. The starter still lists "slots 1:1". The log contains "refusing ", the object name followed by a quote, "owner uid " with kOtherUid, and "the user's processes move to a new value". The key in use for that name has changed. Then the running process has to follow. It may only notice the removal on a later call, so I retry "mkdata 1 followed" up to three times until it answers "created 0". After that, slottest::MakeAndHear from the starter must reach the running process with "eventex 0 1 3". Anything else means the running process stayed on the old keys.

For cleanup, I remove the foreign object at the old key and quit the starter. I quit the running process only when it heard the event, since one stranded on the old keys probably cannot be asked to quit cleanly. The header comment needs new wording for the move, and PlantIpc's comment no longer mentions a log text, because that lives in the new struct's field.